The keying-timing header mixes two things: it defines what a keyer's timing is, and it also declares the routine that learns that timing from measured keying levels. Learning a keyer's habits should live on its own, so the timing description stays light and free of level-analysis concerns.

Right now keyingtiming.h holds the KeyingTiming struct with its gap thresholds and the slot helpers. It also forward-declares KeyingLevels and declares LearnKeyingTiming, which learns lengths from the keying between two steps on the levels' clock. Every user of the timing model therefore also sees a learning routine that depends on KeyingLevels. I will move that declaration, and probably its definition, into a separate keyerlearning.h. Once nothing in keyingtiming.h names KeyingLevels, the forward declaration goes too.

A plain split is the whole job. I don't change the signature or the behaviour: it still falls back to the textbook keyer when there is too little keying, when the lengths are ones no keyer uses, or when they are within a measurement's error of the textbook. The decoder source and the test that call LearnKeyingTiming need to include the new header. I also still need to check for any other callers, and to add the new source to the build. The existing tests that pin down what is learnt should pass unchanged.